Some generic dialogs, such as the Q-in-Q Port Table, first read an option state to decide whether to offer Edit. Behind a silent agent that read blocks with no wait box and cannot be stopped, so the user waits through every retry with nothing on screen. Every other blocking read now shows the standard wait box after a moment and can be stopped there. The state read should do the same, with the box reading "Reading <dialog title>: <host>". After a stop, the dialog should open at once with the state unknown, Edit offered and no message.

Today `BuildGenericDialog` constructs the `TConfigForm` first and then calls `StateReadsOff(*dialog, ...)`. That builds an `NxSNMPRequest2Edits` owned by the dialog, binds it to a static text that sits on no form, and calls `request.Get()` in sync mode. Nothing wraps that call in the wait machinery, so a dropped PDU just blocks for the full timeout and its retries. No box appears and the user has no Stop to press. Table reads and scalar reads elsewhere now go through `ReadUnderWait`, and this is one of the few blocking reads still left out.

Routing this read through `ReadUnderWait` is the obvious fix. The catch is that the wait lets events run. Once the dialog exists, its first read is posted as it is built, so processing events during the state read could start that read before the panels it fills exist. Rather than guard the dialog against that, I move the state read in front of the dialog's construction. The request then no longer needs the dialog as owner, and passes `nullptr` both as owner and as the wait's form. The wait's "what" is the recipe's caption, which the box shows in its prompt. When the caption is empty I fall back to "the state".

The outcome keeps the current meaning. `ReadStateText` returns empty when the read fails, throws, or is stopped: anything where `.Ok` is false. `StateReadsOff` then answers false, so a stopped read counts as "state unknown" and Edit stays offered. No message box is raised for the stop, since `ReadUnderWait`'s stopped result carries no dialog to write a failure line into. `StateReadsOff` and `ReadStateText` lose their dialog parameter and gain the caption, and this file needs the `ReadWaitBox.h` include.

The test should make the agent drop only the first state request and lengthen each try past the box's moment, so a read that cannot be stopped would be answered on retry without ever showing a box. A timer then finds `ReadWaitForm` showing, records its prompt ("Reading Q-in-Q Port Table: 127.0.0.1") and clicks Stop. It should pin down that exactly one state request went out, both at the stop and when the dialog shows. It should also check that Edit is visible, no message box was recorded, and `ReadWaitForm` is back to null.